The stepwise text loading waits one round of the event loop before each turn, but the widget tracks that wait with a separate flag beside the "turn posted" flag. This state is easy to get wrong. Each turn should know for itself whether it has waited, with the loading behaving exactly as now.

Today `postLoadTurn` sets `loadTurnPosted_`, clears `loadTurnDue_` and posts a plain event of a registered type. `loadTurn` flips `loadTurnDue_` the first time it runs and posts the same event again, because an event posted while events are being sent waits for the next round. Only the second arrival does the work. Whether a turn is due is a property of one posted event, yet it lives on the widget. Two flags then have to agree, and the header pulls in `QEvent` only for the static `loadTurnEvent()` accessor. I would rather the event carry a const `due` value. The first post carries false; on arrival, `loadTurn(false)` reposts with true. `loadTurn(true)` clears `loadTurnPosted_` and runs. `loadTurnDue_` then goes away, and the event class moves into the source file next to its type registration.

`loadTurnPosted_` stays true across both hops, so a `postLoadTurn` call in between still posts nothing extra. `event()` has to cast to the new class to read `due`. A test should check that a turn never runs in the round it was posted. It should also check that repeated `postLoadTurn` calls give one turn at a time, and that a long text still finishes loading.